The command-line tool has no way to take a run back. After it renames or retags files, the user is left with the result even if it was a mistake. Every run that changes files already keeps an undo history. The CLI should offer `vantuke-cli history` to list the kept runs, and `vantuke-cli undo [-n|--dry-run] [RUN]` to reverse one, with a preview option. It should report failures and refusals through its usual exit codes.

Right now `main` handles help and version, then passes every other request to `Run`. The parser is getting two new actions, `CliRequest::Action::History` and `CliRequest::Action::Undo`, plus a `request.undoRun` field. So `main` has to check the action before falling through to `Run`. I'll add two small functions beside `Run`, both driving a `TerminalHost` on stdout/stderr/stdin. `ListHistory` walks `ListRuns(HistoryFolder())` and logs one `HistoryLine` per run. `Undo` calls `UndoRun(HistoryFolder(), request.undoRun, request.dryRun, ...)`, sending each line to `out.LogLine`. This is the same journal code the window's "Undo last run" uses, so the CLI and GUI reverse runs the same way.

The exit codes follow the pattern `Run` already uses. If flushing output fails, the result is `kIoError`. A non-empty `result.refusal` means undo would not act at all, for example an unknown or non-undoable run. That is printed as an error prefixed "vantuke-cli: " and returns `kDoneWithErrors`. After that, `result.ioError` maps to `kIoError`, and any per-file errors give `kDoneWithErrors`. Output is flushed before the refusal is printed so the order on the terminal stays readable. The parser already rejects FILEs and other options for these commands. Tests should check the exit code for a refusal, for a dry run that changes nothing, and for a real undo.